Ledger entries whose patent number is wrapped in brackets or followed by punctuation do not match their family pages today. Examples are "(WO2005012345)", "EP1876543.", full-width "（EP1876543）", and "WO2005012345; granted". The family monitoring run counts these as not found, even though the bare number is on the pages. Such entries should match exactly as the bare number does, so that users do not have to clean their ledgers by hand.

Right now normalisePatentNumber takes the field as it is. It checks whether it starts with "EP" or "WO" and pads or cuts the digits. A field like "(EP1876543)" therefore fails the prefix test and comes back unchanged. "EP1876543." is ten characters, so it gets cut to seven characters from the wrong tail. Either way the normalised number misses the family page. I will first pull the number itself out of the field and leave the existing EP/WO rules untouched after that. The new step skips leading blanks and opening brackets (ASCII and U+FF08). Once the first digit has been seen, it stops at a closing bracket (ASCII or U+FF09) or at a sentence mark (. ; : ! ? in both widths, or 。) when no digit follows the mark. The result is then trimmed, so a trailing ideographic space also goes.

The "past its first digit" condition matters. A mark or bracket before any digit never ends the number. The "no digit behind" condition keeps dotted groupings like "1.234" inside the number. I use shared::digitValue rather than a plain '0'–'9' test, so full-width digits count too. That means including NarrowText.h. The parameter becomes "field", and the header comment needs to say what is now stripped.

Tests should pin the single-field cases: a trailing stop, a semicolon, ASCII and full-width brackets followed by 。, and "WO…: pump". A full run should then give five ledger rows, all found, with zero reported missing.